After a clear-and-reset, the dispatcher still keeps the bootstrap's angles, its alpha and the names of the block files loaded for it. These belong to the forgotten analysis and should be discarded along with the other results. Axes, templates and settings should still survive the reset.

The test ClearResetForgetsResultsButKeepsAxesTemplatesAndSettings sets every session variable to 2.0. It then checks that a known list of result names is forgotten by clear-reset while everything else is kept. That list covers the ids variables and the permutation-test variables such as permcount, permaxes and permcompare. It has no bootstrap names: bangle1, bangle2, their g variants, balpha, and blockfile1/blockfile2 with their g variants. So the test currently expects these to survive the reset. That looks like the real gap: they describe the analysis just discarded, so they should go with it.

I add these names to the forgotten list in the test. I also need to look at the dispatcher's clear-reset to make sure it erases them. I'd rather mark them as results than special-case them, but that needs checking. The test should then pin down two things: each of these names is gone after the reset, and the axes, templates and settings such as vlineformat1 keep their values.